On a full disk, the sample writer's truth files and its sample.txt info file can come out empty or cut short while the writer still reports success. Qt 6.4's QSaveFile::commit() returns true after a buffered write has failed, so a failed write counts as a good file. These writers should save a file either whole or not at all. Any failure must be reported, and an older file with the same name must be left as it was.

Right now writeTruth and writeInfo each open a QSaveFile for the path under opt.outDir, write through a QTextStream or with direct write() calls, flush the stream, and then trust commit(). That is where the problem is. With Qt 6.4, commit() can return true after a buffered write failed, so a full disk leaves an empty or partial result in place and no message is logged. The project now has SafeWrite. It writes to a temporary file next to the target, then flushes, syncs and closes it, checking each step, and only then renames it over the target. On failure it removes the temporary file. I am moving these two functions onto it, as the ITEX writer and the image-saving code are doing.

The smallest change keeps the body of each function as it is. I bind a QIODevice reference f to sw.device(), so the QTextStream setup and the f.write(buf) calls stay the same, and I call open and commit on sw instead. I am not rewriting this around the static SafeWrite::write with a fill callback. That would restructure both functions and gain nothing, because the current failure paths at most log through qDebug and return false. SafeWrite::open also refuses a target that exists and is not a regular file, which QSaveFile did not check. This probably shows up as the existing "can not open" message. A test should fill the disk, or make the write fail some other way, and then check three things: writeTruth and writeInfo return false, the previous sample.txt is unchanged, and no temporary file is left behind.